Several screens and commands sit in the accounts module even though they are really about expenses, day records and staff. The expenses window, TFormMasraflarGiderler, is one of them. These should move into their own modules so that the code layout matches the features. The move must not change how the app behaves, and the tests must keep finding the expenses window after it moves.

The test clicks ToolButton21 on the till form and then looks for a newly shown widget. It finds it by comparing shownOf("accounts::TFormMasraflarGiderler") before and after the click and expects exactly one new window, which it then closes. That lookup is by class name, so it depends on the namespace. I am moving the expenses form into an expenses namespace, with its own command installer registered in installCommands next to records and staff. Once that is done, the accounts-qualified name will match nothing, the opened set will be empty, and the QCOMPARE against 1 will fail even though the window opens correctly.

I'll keep the test's logic as it is and only change both shownOf strings to "expenses::TFormMasraflarGiderler". Taking a snapshot before the click still matters, because any expenses window that is already open must not be counted. I still need to grep the tests for other namespace-qualified lookups, such as accounts::TformBugununSatislari, which now lives under records. The test should keep checking that exactly one expenses window appears after ToolButton21 is clicked.